Stores full of small popcount bins are far larger on disk than the fingerprints they hold. Each bin carries kilobytes of HDF5 bookkeeping, mostly index structures sized for much larger data. New files should keep a bin with only a handful of fingerprints down to a few kilobytes of overhead. Existing stores must still open, and damaged metadata must still be refused.

Today `_openFile` builds a `FileAccPropList` and sets the version bounds to V18..LATEST, but only when the flag is `H5F_ACC_TRUNC`. Other opens get default access properties. The 1.8 formats give checksummed metadata, but an extendible chunked dataset still indexes its chunks with a B-tree. A fresh 2 KB node per bin dataset is what bloats a store of tiny bins. The 1.10 formats index such a dataset with a small extensible array instead, and keep a group's few links in its own header rather than in a symbol table with a heap and tree. So I raise the low bound to `H5F_LIBVER_V110`. The 1.10 formats still carry metadata checksums, so damaged metadata should still be refused.

I'll put the property list in one helper, `fileAccessProperties()`, and use it for every open, not just truncation. Then bins added to an existing store through a read-write open also get the compact layout. I still need to check how HDF5 handles a V110 low bound on an older file: whether it opens cleanly, and whether a read-write open rewrites the superblock. The cost is that new files need an HDF5 1.10 or newer reader. Tests should show that a store with a few tiny bins stays small, that a store written with the old bounds still opens and reads, and that a corrupted file is still rejected.